When a job statement fails fatally, the reason reported should be the services library's last error. Today the reported reason may instead come from a copy of the descriptor area the failed call left behind, which can give a misleading reason. Both fatal-statement paths should report the same, correct cause.

In OwningProcess, when the query returns neither success nor SSQL_RC_NOROW, the code copies the returned SQLDA into a local struct when `da` is non-null, frees `da`, and passes either that copy or nullptr to FFC_SQL_Error with "PCONTROL/QV_F23". runJobStatement does the same with `ca`. So the reported reason depends on whether a descriptor area happened to come back, and its contents probably say nothing reliable about the failure. The library already keeps a last error (setLastError), and with nullptr FFC_SQL_Error reports that. So I will always pass nullptr and stop making the copy. That means nothing needs keeping after the free, so the area can be freed first.

In runJobStatement this lets me free `ca` once on every path and call FFC_SQL_Error only when rc is not SSQL_RC_OK. I will update the comments to name the last error as the reason. repositoryPath looks unused now, so I will drop it and its declaration, after checking for other callers. A test should use the failure switch to make a statement fail at a given location. It should check that the reported reason is the library's last error, whether or not a descriptor area was returned.